The point-export code both formats records as text and drives the output. It writes the column header line, including the gzip member's first piece, and streams records through the worker pipeline. So the formatting side has to know about gzip members and the pipeline, and the pipeline's header already depends on it. I want the export side to say only what a file's text is: its column header line and how its records become lines. Writing, compression and workers should stay with the pipeline, so each part can be used and tested on its own.

Today the export header declares `writePoints`, which takes the input, the output and a record counter. Behind it, the export source builds the `FileLayout`, picks a `RecordFormatter` or chosen columns, writes the header plainly or as a packed gzip piece, and then hands off to the pipeline. `writeAll` and `writeRecordText` live there too. Because of this, the export source includes `gzip_member.h` and `pipeline.h`, and `pipeline.h` includes the export header, so the two are tangled.

I will replace that entry point with `fileTextOf`, which returns a `FileText` holding the header string and a `RecordText`, built once per file. The `RecordText` points into the layout and the chosen columns' writers, so those have to outlive it. I keep them in a heap-held `FileTextParts`, which keeps their addresses stable when the `FileText` is moved. `FileTextParts` stays incomplete in the header, so a plain `unique_ptr` default deleter would not compile where it is destroyed. A function-pointer deleter defined next to the struct avoids that. The extra columns are dropped unless the Format is 0 or columns are chosen, and also when the extras describe no columns. `writeAll` and `writeRecordText` move to the pipeline, with `writeAll` declared in `pipeline.h`. The job constants move to `settings.h` so they do not pull the pipeline in.

The callers of `writePoints` still need a look. They now have to write the header, plain or as a gzip piece, and run the records themselves. Tests should check that the header and lines are byte-identical for each Format, for chosen columns with a delimiter, and with extras under Format 0 versus other Formats. They should also check that a moved `FileText` still formats correctly.